Files under app/ have grown into a catch-all. The main window, window controls and run-state headers (main window state, run control, status line) are nested in it even though they are separate concerns. Give them their own top-level module homes so the dependencies are clearer. Update every include, including this shell test, to match.

This shell test currently includes app/main_window_state.hpp, app/run_control.hpp and app/status_line.hpp, plus app/window/main_window.hpp and app/window/window_controls.hpp. The run-state headers are probably being moved into a runstate area and the window headers into a top-level window area. After that, these include paths no longer resolve. So the test needs runstate/... and window/... paths instead. I also keep the include block alphabetically sorted, which places the new entries after foundation and after traffic. The other includes (config/settings, foundation/time_text, shell_fixture, simlink/user_aircraft, traffic/link_state) stay as they are.

Other consumers change the same way. That includes the parking headers moving out of airports/, and relative ../config/config_fixture.hpp paths becoming config/config_fixture.hpp. So the build's include directories probably need a look to make sure those roots are on the search path. There is no behavioural change to test. The test is that the shell tests compile and still pass unchanged.